Chapter names lose their tabs and their leading or trailing blanks when a chapter file exported by the plug-in is imported again. They should come back exactly as exported, so that an export followed by an import changes no names and loses no edits.

Today the list builder runs every chapter name through CleanName. That turns tabs into spaces and strips blanks at both ends. The chapter text writer makes the same flattening on its side, turning tabs into spaces, and it only adds its own " -" separator when a name starts with a dash. So a name like "  Intro\t" cannot survive a round trip. I'll move the cleaning out of the list builder and into each importer, since each one knows what its source may hold. The builder's ListName will keep names as given through a bounded ExactName: tabs and end blanks stay, line breaks become spaces. The artist is still cleaned. The comment on MakeImportedList has to say this.

The writer then keeps tabs. It writes "<time> - <name>" whenever plain form would not read back exactly, meaning a leading separator dash or a name that cleans to something else. The reader keeps the rest of the line after that dash, which probably means importers that read our own files use AddChapterAsWritten; that still needs a look. Tests should pin a round trip of names with leading or trailing spaces, tabs, a leading "-" or en dash, and ordinary names. They should also check that the artist is still trimmed.